Extracting triggers in the editor reads only one sound package per run, and only by walking names. The command-line extract already accepts several packages and has a sounds-only mode, so the editor cannot produce the same list for the same inputs. I want the editor's extract command to accept several packages at once, from the open dialog or dropped onto the window, and to offer a "Sounds Only" choice in the options dialog. The resulting list should match what the CLI writes. A package that fails to read must leave the current list untouched.

Today GetQuooms does everything in one body. It shows the options dialog and reads the checkboxes. On the new-list road it guards unsaved work and sets up the open dialog. It then takes the single dialog.file_name, checks its kind, and loads one PackageImage before clearing or changing anything. After that it runs BuildTriggerList on the bytes. Reading before clearing protected the list for a single file. With several files that guarantee no longer holds if I simply loop, because the list would already be cleared and partly filled when a later package throws.

The CLI's RunExtract already has a loop over packages. It chooses between the sound-object path and the name walk, and it switches the road to kAddToCurrent after the first package. I don't want a second copy of that loop in the editor. So I'm moving it into a shared ExtractPackages, which takes a SoundSource and an optional skipped-sounds report. RunExtract will call it too, and that is what makes the editor's list match the CLI's byte for byte. ExtractPackages starts its total from whether line 1 already holds text, keeps the last package's success, and sums the appended counts. SortByFileName orders the paths case-insensitively by file name, with ties broken on the exact name and then the path, so the order doesn't depend on the order of selection or drop.

For the all-or-nothing behaviour I build into a StagedLineList over the editor's lines. I clear it on the new-list road, extract into it, and call Commit only when ExtractPackages returns. An exception from any package then leaves the editor as it was, and so does last_package_folder, because that is set only after the commit. Before any reading, every path is checked. A missing path or a folder ends the run silently, and a pipe or device throws FileOpenError, which matches what the single-file code did. An empty path list returns at once.

To let a drop reuse the same flow, I split the options dialog and save prompt into AskForTheRun, which returns nothing when the user cancels. The open-dialog filter and title are set only when the packages will come from that dialog, so a drop doesn't disturb them. GetQuooms now sets multi_select and passes dialog.file_names on. GetQuoomsFrom takes the dropped paths directly. Because the open-dialog state is shared, OpenTriggerFile must set multi_select back to false, or it would inherit multi-select from an earlier extraction. The config form gets a CheckBoxSoundsOnly between "No Random Search" and "Add to current File". That box moves down, the form grows taller, and the tab order includes the new box.

The success rules stay as before. On the new-list road success follows the result, and on the add road it needs appended > 0. The suggested trigger file name now comes from the first path after sorting, and so does the package folder. The caret goes to the line count after the commit. I'm not passing a skipped-sounds report from the editor for now, so sounds skipped in sounds-only mode aren't shown to the user there.

Tests should cover several packages chosen in the dialog giving the same list as the CLI for the same options, with and without Sounds Only. They should check that the order comes from file names and not from selection order. A readable package followed by a broken one should leave the list and last_package_folder unchanged. A missing path in the selection should end the run silently. Cancelling the options dialog should play the plain sound. Opening a trigger file after an extraction should still be single-select.